The page-image checks in the dialog test that saves, reopens and prints a question with a data table and a box use unbraced `if` bodies around gtest `EXPECT_GE` macros. This can trigger dangling-else warnings and is fragile to later edits. Brace them, keeping the assertions unchanged.

For each printed page image, the loop counts ruling rows with RulingRows at a third of the image width. It then checks the count by file name. Names containing "question" or "exam" need at least 4 rows, for the table's four ruling lines. Names containing "objective" or "option" need at least 2, for the box's top and bottom. Both checks are single-statement `if`s with no braces, and gtest's EXPECT_* macros can expand to an `if`/`else` construct. Compilers can then warn about an ambiguous else. A line added later under either condition would also silently fall outside it.

I'm only adding braces around those two bodies. The conditions, thresholds, messages, the `printed` tally and the VARNEL_PAGE_IMAGES copy stay exactly as they are. The `if (const char* keep = ...)` line below is a plain call, not a gtest macro, so I'll leave it alone. No behaviour changes, so the existing test run is enough to confirm it. A build with warnings enabled should stay clean.